Every game session today has to implement each move of its game as a separate virtual method, and then `act` turns the move back into one of those calls. Online, offline, replay and test sessions all repeat the same per-move set, with playCard, cutDeck, declareTrump and the rest, for both the four-player game and Yorn. I want each session to take the player's move as one whole action value. Adding or changing a move should then touch the action type and its handlers, not every session's interface.

At present KavroGameSession and YornGameSession each have a non-virtual `act` that visits the action variant and calls a per-move virtual: playCard, cutDeck, declareTrump, and deferTrump (which defaults to returning nothing) for the four-player game, and playCard, cutDeck, placeBid, passBid and declareKavro for Yorn. Every subclass then overrides all of these. OnlineKavroSession and OnlineYornSession each implement every move just to forward it through a `forward` helper to the controller. Some Yorn sessions, ShownYornSession for one, stub out five methods that all return nullopt. The split adds nothing, because the action variant already carries the whole move. I considered keeping the per-move methods and only adding an `act` override point, but that leaves two ways in and keeps the duplication.

So I am making `act` the single pure virtual on each base and dropping the per-move methods. OnlineSession can then implement `act` once in the template. It sends `PlayerAction{action}` unchecked through the controller and returns nullopt once the controller is gone. The `forward` helper and the per-game overrides go away. The offline sessions, the shown/replay session and the test doubles need their own `act`. The offline sessions probably do their visit internally. The online session test should check that each action yields the next request id and the right wire message, including DeferTrumpAction{12}, which the server, not the session, rejects.